Today the scenario runner always tears the control down when the steps finish. Nothing outside it can get at the live control. I want an interactive viewer to reuse scenario files to set up a control: create it, load it, apply the steps, skip the PNG snapshots, and then keep running with that same control. The viewer's exit status should become the run's result.

Right now Host, which holds the platform, container, recorder, form, control and root object, is private to the runner's implementation file. Run builds it, walks the steps, returns kExitPassed, and the Host is destroyed. The header only forward-declares GlideListView. A viewer therefore has no way to reach the control it set up. It could copy the scenario setup code, but then the two would drift apart. So I am moving Host into the header, which means including Platform, Container, EventRecorder, Form and GlideListView there. I am keeping its member order, because the control has to be destroyed before the form, the recorder and the platform. I am also adding two fields to RunOptions. writeSnapshots lets the viewer skip pictures. handOver receives the Host after every step has passed and returns the exit status.

For the runner, snapshot steps still validate their name and only skip the write. The Runner constructor now takes the options instead of just outDir. A file with no steps must still reach the hand-over. If the scenario destroyed the control there is nothing to hand over, so I report that and return kExitFailed. I reset stepNumber so that an exception thrown during the hand-over is not blamed on the last step. EventRecorder stops being final, so the viewer can derive from it and react to events. Tests should pin down that the hand-over runs only after all steps pass, that its result becomes the exit code, that a destroyed control fails, and that snapshots are skipped but still checked.